In the item line of the requisition screen, decimals typed into the quantity or unit value fields get altered without any warning. Typing "1,5" as a quantity turns into 15, because the separator is dropped while typing. A unit value with a third decimal is silently rounded. Products move by whole units and values have two decimals, so such input should be refused with a message, never cut or rounded. Both fields should also be limited in length.

Right now ovtQtde is a TCurrencyEdit with no decimal configuration. Since it allows no decimals, the edit drops the separator as the user types, so "1,5" reaches Passo_Qtde as 15 and is accepted without question. I could leave the field at zero decimals and strip fractions, but that is exactly the silent cutting I want to avoid. Instead I give the field four decimal places with a "0.####" display format. That way a typed fraction survives into Value(), whole numbers still show without trailing zeros, and Passo_Qtde can compare the value against its truncation and refuse it with a message. I also cap the length: 6 for the quantity and 9 for the unit value. The unit value keeps its two decimals, and Passo_Unitario will compare ValorArmazenado() with Value() to catch a third decimal.

A test should type "1.5", "1,5" and "0,25" into the quantity after a scan and expect exactly one message, with the focus staying on ovtQtde. A whole quantity should then proceed. A similar check is needed for a three-decimal unit value.